The title-screen cursor path test skips every case that needs a save file, because the save module could not detect one. Save detection now works, so those cases should run in full, and a failure to create the save file should fail the test rather than being skipped.

Right now CursorPathsFollowRowAvailability loops over kPaths. For any case with c.Save set, if r.MakeSaveFile() returns false, it sets missingSave, skips that case with continue, and at the end calls GTEST_SKIP with "rows with a save file need SaveExists". That was a stopgap for when the save file module could not see the file yet. Save detection now works, so the workaround only hides regressions. If save creation or detection broke again, the test would quietly report a skip instead of a failure.

I'm removing the flag and the trailing skip, and asserting inside the loop instead: when c.Save is set, ASSERT_TRUE(r.MakeSaveFile()). ASSERT is the right choice because the rest of the case depends on the save existing, so nothing after it is meaningful if creation fails. SCOPED_TRACE(c.Name) already labels which path failed. After this, the save-backed rows must actually exercise cursor movement and keep the Title mode expectation.